When the saved readings cannot be kept, the user is never told. An unreadable readings file is quietly set aside and the store starts afresh. If something that is not a file sits where the data folder or readings file should be, every save fails and the session's readings vanish at quit without a word. The user should get one clear notice per run saying what happened, such as where the bad file was set aside or that this session's readings will be lost. It matters because silent data loss looks like a bug in the numbers.

Today the UsageStore constructor calls ReadingsFile::load and takes whatever comes back. If the file cannot be decoded, load moves it aside and returns empty. The store has no idea that happened. save() records m_savingBlocked when the failure kind is notAFile, but otherwise drops the error. Nothing reaches the user in either case.

My plan has three parts. First, have load report through an optional SetAside out-parameter. In the constructor I turn that report into a message: it names the copy's filename when the file was moved aside, and otherwise names the path and says this session's readings may be lost. Second, the constructor runs before anyone can connect a slot, so I keep the message and emit it in start(), skipping demo runs. Third, save() reports any failure.

All of this goes through one helper, tellReadingsNotKept, guarded by std::exchange on a flag, so the store speaks only once per run. Every later save would fail the same way, and a notice per refresh would be noise. It is a signal, readingsNotKept, rather than a direct call to the notifier, which keeps the store free of UI. AppDelegate then connects it to a posted notification.

The test should cover both paths, using a blocker placed under a temporary root. With a junk readings.json, I expect the "set them aside as readings.json.corrupt-" message. With a file sitting where the Ostrel folder should be, I expect the "will be lost when it quits" message. In both cases, after start and a refresh that saves, exactly one message should have arrived.